The test harness and the stdout-capture helper each carry their own copy of the same "rewind this fd and read everything" loop, differing only in buffer size. I want a single shared routine used by both, so the two cannot drift apart.

Right now the harness file has a static read_all(int fd) that seeks to offset zero and appends 65536-byte reads until read returns zero or less. SimulatedSystem::run_program uses it to collect a child's output from a temp file. The capture_stdout template in the stdout capture header has the same loop written inline, with a 4096-byte buffer. The logic is identical, so having two copies only invites drift.

I will move the loop into the stdout capture header as an inline function, read_whole_file. It goes there because capture_stdout already lives in that header and needs it. It must be inline because the header is included from several translation units. I will keep the 65536-byte buffer, so capture_stdout's buffer grows, but the bytes it returns do not change. The harness then includes that header, drops its own static copy, and calls the shared function. Both copies stop at the first read that returns zero or less, so a failing read still ends quietly with whatever was read so far. That behaviour stays the same.

The header probably needs to bring in unistd.h for lseek and read on its own. That still needs a look, since it is not obvious it does so now. A test should check that captured output larger than one buffer comes back whole, through both run_program and capture_stdout.